The protocol box is misnamed: its widget is ProtocolMemo and its adapter is MemoProtocol, both in protocol_memo.h. The two names are near mirrors and easy to confuse. The code should call the widget a protocol box. Every user, including the autosave benchmark, must keep building against the new names.

This file is the autosave benchmark. BM_AutosaveStepFromProtocolBox builds a plain QPlainTextEdit and wraps it in MemoProtocol from app/protocol_memo.h. It then hands that wrapper to GameState as the protocol. The header is being renamed to app/protocol_box.h. The QPlainTextEdit subclass becomes ProtocolBox, and the adapter that exposes the document's blocks as protocol lines becomes ProtocolBoxLines. The old names would then no longer exist, so this benchmark would stop compiling. I only need to change its include and the one constructor call.

The wrapper still takes a QPlainTextEdit reference, so the plain memo stays a QPlainTextEdit. Using the ProtocolBox subclass here isn't needed, since autosave never touches its key or drop handling. The same rename has to reach the main window, the GUI test, the open benchmark and the implementation file. Nothing in the behaviour changes, so the existing tests and benchmarks serve as the check. The benchmark should still build and report the same step count.